The range coder exposes its coding interval and decoded value (Low, High, Value, Range) as public, writable members. Any caller can move them and silently break the bookkeeping that Flush and the overrun check rely on. Outside code should be able to read these values but never change them.

Today TRangeCoder keeps Low, High, Value and Range as public data members. Code, Decode and Split change them, and so does the constructor, which primes Value with eight input bytes when decompressing. Flush emits the top byte of High. Because the members are public, nothing stops outside code from assigning to them. The comment I mean to add says the point is that nothing can move them past the bookkeeping of Flush and Overrun. I could leave them public and rely on convention, but that protects nothing. Making them private outright would break readers such as tests. So I move the storage to private fLow, fHigh, fValue and fRange and keep const accessors under the old names.

Since the names become functions, every internal use has to switch to the f-prefixed fields. That covers the header's Code, Decode and Split, plus the constructor and Flush in the source file. The initial values stay as they are: High starts at all ones and the rest at zero. Outside readers probably need to be updated from member access to calls. A round-trip encode/decode test should still produce identical output.